On systems that substitute another face for "MS Sans Serif", which Wine does, the form's text comes out wider than its layout was designed for. Labels and controls get cramped or clipped. The window and its controls should grow in proportion so the text still fits.

Right now the Win32 peers put every control at the design coordinates unchanged. A form's client area is sized straight from ClientWidth and ClientHeight. Other controls are moved to Left, Top, Width and Height, and radio cells are divided from the group's raw Width and Height. All those numbers assume "MS Sans Serif" metrics, so a wider substitute face overflows them. I'll give the backend one scale factor, stored as scale_ with a default of 1.0 and exposed by Scale(), plus a Scaled(int) helper. The helper rounds half away from zero so negative offsets stay symmetric. Every peer that turns design units into pixels goes through Scaled.

Scaling the whole layout uniformly keeps the proportions the designer chose, which per-control fudging would not. It also keeps all the arithmetic in one place. Label sizes still come from the measured text, and a label's position is scaled. Tab pages should now be positioned inside SyncTabs, so they follow the scaled tab control. How scale_ gets computed still needs work. Tests should compare against Scaled(632) and Scaled(453) rather than the literal values, so they pass on Windows and under Wine alike.